The manifest header does two jobs that don't belong there. It exports a half-to-float wrapper that only forwards to the SIMD kernel. It also wraps the sharpening parameters in a small struct whose defaults (1.3, 2.0, 13) hide a missing field.

I want the manifest to be plain parsed data, with zeroed defaults. Callers should use the real f16 conversion kernel directly. The bundle tests need to follow both changes.

Right now `halfToFloat` in the manifest module is a one-line forward to `simd::f16ToF32`. It pulls `kernels/le_simd.h` into bundle code for no real purpose, and its exhaustive test lives with the manifest tests rather than with the kernel. The `Unsharp` struct defaults to 1.3/2.0/13, so a `Manifest` that never parsed those fields looks valid. I'm dropping both. The manifest gets three flat fields, `unsharpAmount`, `unsharpSigma` and `unsharpKsize`, defaulted to zero like `frames`. Every caller, meaning the renderer's prep and batch paths, the oracle, and this builder test's `priorFrame`, calls `le::simd::f16ToF32` and includes `kernels/le_simd.h` itself.

In this file, `priorFrame` switches to the kernel and adds that include. The manifest assertions check the flat field names and still expect 1.3, 2.0 and 13 read from the built bundle. The every-half exactness test goes away with the wrapper. That coverage has to exist for the kernel itself, which I still need to check. Any remaining `m.unsharp.` users elsewhere, probably in the paste or compositing code, also need a look.